Computing the flags word for an entry record is slower than it needs to be. Every translation goes through the full byte-by-byte walk that tracks word state and skips control-code operands, yet most translations are plain text with no control codes at all. Dictionary loading computes these flags for every entry, so this cost adds up over large dictionaries. I want plain-text translations to get their flags much more cheaply. The flags word must stay exactly the same as today for every translation, plain text or with control codes.

Today `ComputeEntryFlags` runs one loop for every translation. It reads each byte and, for bytes of 32 and above, looks up `kTextClasses` and ORs the class into `textSeen`. Letters and spaces move the `inWord` / `wordEnded` state that decides several-words. Bytes below 32 start control codes, whose operands are skipped and some of which separate or join words. At the end the class bits become `kHasUpper`, `kDigit`, `kPunctuation` and `kAllUpper`. All of that branching is paid even when no control byte appears, and that is the common case.

My plan is to make `kTextClasses` cover all 256 bytes, marking every byte below 32 with a new control bit. Then one unconditional OR over the translation tells me two things: whether any control byte is present, and, if none is, the full set of text classes. When no control bit is set I take a short path. The class flags come straight from the collected bits. Several-words is true exactly when a space stands strictly between the first letter and the last letter. I find those two letters by scanning in from each end and then look for a space between them. I only do this when both a letter and a space were seen. If both were not seen, the answer is already no.

I expect this rule to match the word-state machine for text without control codes, because only letters and spaces move that state. Punctuation and digits do not. So "a letter, later a space, later a letter" is probably the same condition. I still want to check the exact transitions in the existing loop before relying on this, and the randomized test will catch any mismatch. The two end scans always stop, because `seen` guarantees at least one letter. With a single letter, `first` equals `last` and the inner loop does nothing. A length of zero already returns early.

The class-to-flag mapping should live in one place, so I will pull it into a helper that both paths use. The control-code path then returns its word flags ORed with that helper's result. One detail matters there: the control path must reset `textSeen` to zero before its own loop. The pre-scan ORed in every byte, including control-code operands of 32 and above that are not text. Those operands would wrongly add upper, digit or punctuation flags. The control path keeps its existing rule of ORing only the text bytes it actually treats as text.

I considered special-casing inside the existing loop, for example with a flag that skips state tracking. But that still branches per byte and tangles two paths together. A separate pre-scan is a tight loop the compiler can handle well, and it costs only one extra pass in the rarer control-code case. The comment on the enum needs updating to say it now also marks control bytes. The old remark about the word state inside the loop can go, since the class bits are now explained at the helper.

For tests, the existing randomized comparison against a bytewise classification should exercise both paths. Right now most random translations of up to 23 bytes contain a control byte, so the fast path would rarely run. I will make every other round draw only from the text alphabet, which includes spaces, punctuation, digits, and high bytes such as 0xC9 and 0xFF. That way text-only translations run often and get compared flag for flag. Edge cases worth hitting are spaces before the first letter or after the last, a single letter, no letters, and high-byte letters.